Today nothing records what happens to the scans and bookings. When an edit, a deletion, an undo, a scanner read-out or a rebuild changes them, the data just ends up different, and nobody can later tell what changed, when, or as part of which action. We want a running journal of every change to these lists. Each entry should name the record and, for edits, the field with its old and new value, and it should say which action made the change. A change must not be reported as done if its journal entry could not be written.

The session class is already the single place where the lists change. Whole-list changes go through ChangeScans and ChangeScansAndBookings. Single records go through AppendBooking, DeleteScans, DeleteBookings, TakeRecords/PutBack and EditBooking/SetBookingEmployee. Today these either return void or, for AppendBooking, always return the record, so a caller has no way to learn that a change was refused. Because every path already passes through these methods, this is where the journal belongs. Journaling in each caller or undo command would be easier to write but would miss paths, such as the timer pick-up or the scanner read-out.

Callers know the action, but the session does not. So I want a small scope object that a caller creates around its work, for example "Rückgängig", "Reorganisieren" or "Scanner auslesen". While the scope lives, the session's entries carry that action. Scopes nest, and the outer action comes first; the scope saves the outer value and puts it back when it ends. A whole-list change becomes one entry named by the action, with the list sizes before and after. A single record's change becomes "action: change". This keeps the undo commands simple. For the delete/put-back command, only a redo after the first one gets "Wiederherstellen", because the first redo is the original change.

The rule about failure differs by kind of change. For a whole-list change, I check that the journal is writable before touching anything. If it is not, I raise EInOutError naming the journal file, so nothing changes. A single record's change is different: the entry depends on the before and after values. So the record is changed, the entry is tried, and on failure the change is taken back (or never made) and the message naming the file is shown. This is why DeleteScans, DeleteBookings, EditBooking and SetBookingEmployee must return bool, AppendBooking must be able to return nullptr, and a refused put-back must leave its taken records as they were so undo can try again. For edits I compare the stored fields before and after and write one entry per field that differs. I name the record by Pers.-Nr., project and its begin as scanned, because that key never changes under an edit. Deleted and restored records are written out whole.

Journaling only makes sense in a started run in rmNormal that holds the lock; other runs must not write entries. The journal object is created in StartUp after the run mode and lock are settled, from the directory, the program name plus version (the program name becomes a start option that defaults to "quarnel"), and the session clock so tests can control time. The timer pick-up runs every few seconds, so it should write an entry only when it actually took something, and it should be refused before taking anything if the journal is unwritable.

Callers then need updates. DeleteOldScans must report zero when the delete is refused. The scanner read-out should write one entry per scanner with the number of new scans and a hash over their whole records, not one entry per scan. The undo commands need their scopes. I still need to check every other caller of the methods whose return type changes, and handle a false result sensibly there.

Tests should cover these cases. An unwritable journal makes a whole-list change raise before the lists change. An edit is reverted and returns false when its entry fails. A refused put-back leaves the taken records intact. Entries from nested scopes start with the outer action. An edit that touches two fields produces two entries, as JournalEntryCount shows. A run that is not rmNormal writes nothing.